On desktops with fractional scaling (125%, 150% and similar), windows do not repaint cleanly. A stretched image often fails to cover its place exactly. A sliver of whatever lies beneath shows along an edge, or the picture spills a device pixel past its place. This is worse for images inside frames, whose edges fall at other fractions. Option buttons, shapes and lines can also leave stray pen pixels just outside their area, which later repaints never clear. Every control should paint exactly the device pixels its place covers, at ratio 1, 2 and every fraction between.

Today a stretched image is prepared by `drawnAs` at its logical size times the pixel ratio, rounded with `toSize`. `paintImage` then puts it at its top-left with `drawPictureAt`. The fast path in `plainTarget` copies bytes straight into the backing store, but only when both the target and the picture have a pixel ratio of 1 and the device transform is a plain translation. At any other ratio it falls back to `p.drawImage(at, picture)`. `opaqueArea` counts the image as covering its rectangle only when its size equals the logical size times the ratio exactly. At fractional ratios that test usually fails, so the label underneath is painted too.

The root problem is that the device pixels a place covers are not simply its size times the ratio. The left and right edges each round independently, and where they land depends on the absolute position. A 41-pixel-wide place at 1.25 can span 51 or 52 device pixels depending on where it starts. So an image sized by `toSize` can be one pixel short, which exposes the red label underneath, or one pixel long, which overdraws a neighbour. For controls inside a frame, the position that matters is the sum of the containers' offsets and the control's own Left and Top, not the control's own Left and Top alone.

My plan is one mapping from a logical rectangle to device pixels that rounds each edge separately, in the shared pixel-drawing file. `drawnAs` will use it with a transform built from the container chain's accumulated offset and the ratio. This assumes the window's painter reaches each control through exactly those offsets, which probably holds but deserves a check against how children are painted. Drawing takes a place rectangle instead of a point, maps it the same way, and copies the picture byte for byte when its size equals that span. That check replaces the ratio-1 requirement, and scaling transforms become acceptable as long as both scales are positive. Otherwise the fallback draws the picture into the place rectangle, so even a stale or differently sized picture fills the place rather than sitting at the wrong size. Because of this, `opaqueArea` only needs the prepared picture to exist and have no alpha channel.

I considered rounding sizes up so the picture always overlaps its edge. I rejected it because it paints over neighbours that expect those pixels. Plain `drawImage` with smoothing everywhere has the opposite problem: it blends edge pixels with what lies beneath. Pictures that are not stretched keep their natural size, so picture boxes and unstretched images draw over their own size at the top-left. The form background picture needs the same new call.

Pens are a separate issue. Under a scaled transform a one-unit pen becomes fractional and antialiased, and it can touch device pixels outside `paintedArea`, where the window never repaints for that control. I'll clip to `paintedArea` in `paintControl`, but only when the device transform is more than a translation. Unscaled pens stay inside, and the unscaled path shouldn't pay for a save, clip and restore. The per-kind switch moves into an internal helper that the public entry point wraps.

Tests should run every repaint case at several ratios, including fractional ones. The setup should place stretched pictures over red-backed labels of identical geometry, both at the top level and inside a frame that itself lands on fractional pixels. After the pictures arrive, no red should remain anywhere. Controls drawn with pens (an option button, an oval shape, a line) should leave no pixels outside their painted areas once they are moved or hidden and the window repaints.